The line solver, which handles boards whose cities but one lie on a row or column, has two problems. Its cut between settled and unsettled classes asks for a gap of two tolerances plus four times the noise above a class. That is wider than the tolerance rule actually needs, so it lists longer paths than necessary and misses cuts it could take. It also counts its solves in a process-wide counter, so tests must diff global values. The cut should use the tightest gap that still keeps tours on each side apart, and the line-solve count should go into the statistics a caller passes in.

Today `settle` tries cuts from the shortest class up. After inserting a class it sets the reach to `k.length + 2.0 * toleranceOf(k.length) + 4.0 * noise`. It lists paths up to that reach and returns `NeedsLongerPaths` if the reach is at or past `solver.reached`. If the next class already lies at or below the reach, it moves on to the next class. The file's header comment describes this as a gap "wider than two tolerances". When `solveOffTheLine` succeeds, it increments the global atomic `lineSolves` defined here. The tests then read that counter before and after each solve.

The two-tolerance gap overshoots. The real condition is that no tour above the cut can take or make an entry below it. Every tour lies within the noise of its class length. So I need the next class's tours to be longer than (below + 2 noise) / (1 − kEntryTolerance). Then an entry such a tour makes reaches down, by its own tolerance, no further than below + 2 noise, which is above every tour below the cut. The tours below are protected in the other direction as well, because the tolerance of any entry below the cut is smaller than the gap. That bound is about one tolerance of `below`. Plain `below + toleranceOf(below)` would probably fall short by about a millionth of a tolerance, because the tolerance belongs to the longer tour, not to `below`. Adding a second tolerance on top guards nothing. I add 2 noise after the division to cover rounding in the sum itself. I put all of this in one small helper with a comment explaining it, so `settle` and its comment can point to one place. The header comment also changes to say the shortest tour above must lie more than its own tolerance above the longest tour below.

I could have kept the old formula and only tightened the constant. But `toleranceOf` scales with the length it is given, and the argument depends on the upper tour's tolerance, so it reads more honestly when derived directly from `kEntryTolerance`. That constant probably now lives in the shared spectrum table header. I include that header here and drop the include of `solver.h`, which was probably only needed for the global counter's declaration. I should confirm nothing else here still needs `solver.h`.

For the counter, I replace `++lineSolves` with `run.note(&SolveStatistics::lineSolves)`, so the count goes to whatever statistics the caller gave the run, or nowhere. The global definition goes away. The tests move to passing a statistics object through `ensureSolved` and `solveExact` and checking per-solve counts such as `statistics.lineSolves == 1`. Any other reader of the old global still needs a search.

The tests should pin down a few things. A line board must still match exhaustive enumeration when the class gap lies between one and two tolerances, which the old code would have treated as too narrow. Boards where classes sit just under the new bound should still be pushed past the cut. A line solve should be counted exactly once in the caller's statistics and not at all when no statistics are passed. The existing comparisons against the reference solver remain the main guard that the tighter cut never changes a table.